Several of the C++ sources, both the desktop test suites and the firmware main loop, have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, trailing comments are misaligned, and one short helper is spread over three lines. Running the formatter over the tree probably rewrites these files, so formatting churn mixes into unrelated work and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The main-cycle test file works but does not match what the formatter produces. Its standard includes list mutex before memory. readDataFile is a one-statement wrapper around readTestData split over three lines, although it fits on one. The boot helper streams the config JSON in one long first line. The WPSD expected-targets vector, the two weather boot calls and the expected desktop log line all run past the column limit. The trailing comments on the network-switch assertions are aligned to a narrower column than the longer lastClockCheck comment below them. The sibling files have the same kinds of problems: the config-file tests have an out-of-order support include, long EXPECT_NE and writeConfig lines, and a ragged table of backend alias cases. The config round-trip test packs several EXPECT_FIELD calls onto each line. The firmware has over-long conditions in superviseNetwork and screensaverPollIntervalMs, long Serial.println arguments in loop, and misaligned comments on the refresh-interval constants.

The cause is plain drift. These sections were probably written or edited without the formatter being run. Fixing only the one file would leave the same churn waiting in the others, so I am doing the whole group together and taking the formatter's output rather than wrapping by hand. Hand-wrapping would be easy to get slightly different from the formatter, and then the next person to run it would get the churn anyway.

The main risk is changing behaviour by accident, so I need to check every wrap. In the boot helper, the break falls between two already separate stream insertions, so the config text written to disk stays byte-identical. The weather boot calls only move their argument to its own line. The two adjacent string literals still concatenate to the same key list. The desktop-mode log line in the test and the matching Serial.println in the firmware must keep their literals whole. NetworkPollingLinePrintedOnceWhenOn searches stdout for that exact text, so adding or dropping a space in either literal would break the match. The formatter leaves long string literals intact, which is what I want here, even though that line stays over the limit. The ternary in loop only moves to new lines, and each branch keeps the same string.

Include reordering is the one change that could alter compilation. In the config-file tests, support/config_test_env.h moves from the top to sit after core/theme.h. If that header relied on being included first, or if the core headers quietly relied on it, the build would break or change meaning. I still need to confirm it is self-contained. In the main-cycle tests, swapping memory and mutex is harmless because both are standard headers.

Splitting the EXPECT_FIELD calls to one per line changes no checks. Each macro still compares a.f to b.f and streams the field name. The realigned alias-case rows keep the same three values per entry. Realigning the interval comments keeps the 60000 and 3600000 values untouched.

No new tests are needed, because nothing observable should change. What pins the work down is that the main-cycle, config-file and config round-trip suites all build and pass exactly as before. The string-matching assertions matter most: the printed network-polling line, and the Loaded config and Config summary lines. A formatter check run afterwards should report no remaining differences in these files.